Several GUI tests split a file into 1 KB pieces through the first tab, each with the same four-step sequence. Typing that sequence again in every test makes the tests long and easy to get out of step. Each test should do this setup in one readable line.

Today each test that needs pieces sets the input edit, the output folder edit and a piece size of "1" on bySize. It then clicks the split button and waits, and collects the pieces with PiecesOfSplit. This is repeated in the open-files tests and the keyboard-and-drop tests. I want one protected helper on the shared WindowTest fixture. It takes the input TempDir, the file name and the output TempDir, performs the split as a user would, and returns the pieces in number order. A free function would need the fixture's bySize and window, so a member of the fixture fits better. The helper reuses clickAndWait.

One test clears ui.notices between the split and collecting the pieces. Collecting the pieces now happens inside the helper, before that clear. Clearing the notices afterwards should not affect the directory listing, so the assertions on the piece count stay valid. The piece count checks stay in the tests themselves, for example the four pieces with an empty last one, and eleven or thirteen otherwise.